Cut and Copy in the tree view only mark an item inside the view; nothing goes on the system clipboard. So a branch cannot be pasted into another program or another document, and Paste ignores XML text copied from elsewhere. Copy and Cut should put the branch on the system clipboard as XML text, and Paste should insert clipboard XML when no mark is set. The copied text must stay usable after the source document is cleared or closed.

Today OnEditCopy and OnEditCut only set copySource or cutSource, and ClearTree resets both. I am making Copy and Cut also put a BranchMimeData built from the node on the clipboard, keeping a pointer to it in clipboardData. That mime data probably produces its text lazily from the live node, so a Copy on the root of a large document does not write the whole document until something asks for it. The catch is ClearTree: once the model and DOM go, the node behind that mime data is gone.

So in ClearTree, after clearing the model and both marks, I call Freeze on clipboardData if it still exists. Freeze writes the text now, once. I pass whether the clipboard still holds that same object, by comparing QGuiApplication::clipboard()->mimeData() with it, so Freeze can tell whether the text is still needed. The header still needs a look for clipboardData's type. A QPointer would cover the case where the clipboard has already deleted the data. A test should clear the tree after a copy and then check that the clipboard text is still there.